The option enums for picture quality and browser session expose their display text under the name "raw value", as rawValue, qualityFromRawValue and browserSessionFromRawValue. That name says nothing about what the text is for. The text is the label the window shows in its pickers, and the cookie advice repeats it in its messages. The API should be renamed so that callers, the tests and the comments all call it a label. Nothing about how it behaves should change.

Today each case of Quality and BrowserSession has a row that pairs a raw string with the yt-dlp text. The rawValue overloads return that string, and the FromRawValue functions do an exact, case-sensitive search among the cases this build offers. So Safari, which is not offered on Linux, yields nothing. The string is really the picker label, and the header comments already have to explain that "the raw value is the label in the window." I want the name to carry that meaning: label(Quality), label(BrowserSession), qualityFromLabel, browserSessionFromLabel, and a label field in the row struct.

Naming a free function `label` causes clashes. The cookie advice code keeps a local std::string called label built from rawValue(browser). If that local kept its name, it would shadow the function it is initialised from, so I rename it browserName. The widget file already has its own label(text, style, parent) helper that builds a QLabel. The new overloads probably resolve fine next to it, because the argument types differ, but the pickers' addItem calls need a look to confirm they compile unambiguously. The arguments() comment that mentions the lower-cased raw value becomes "lower-cased label". The shared helper fromRawValue becomes fromLabel and still searches only the offered cases.

The tests only need the new names. They should still pin down the declaration order of the labels, the round trip from each case through its label and back, and that near-miss spellings give nullopt. Those spellings include wrong case, trailing or leading spaces, the empty string, and "Safari".